Closing a document window today discards any edits without a word. If a user changes a quote and then closes the window, the changes are lost with no chance to save them. The window title also gives no sign that the document differs from its saved file. The wanted behaviour is the usual one for desktop editors. A document that has changed since it was opened or saved should show a modified mark in its title. Closing it should ask "Save changes?" with Save, Discard and Cancel. Cancel, or a failed save, keeps the window open.

Right now the child frame sets its title from `document_->title()` once. It then forwards `title_changed` straight to `QWidget::setWindowTitle`. `closeEvent` calls `on_close_document` on the document whenever there is one and then lets the base class close. Nothing in the frame checks whether the document is modified, so an unsaved edit goes away silently. The document already exposes `is_modified`, `check_modified`, `path_name`, `on_save_document`, and signals for title and modified changes. The frame just never uses them.

For the title I want Qt's own mechanism: a `[*]` placeholder plus `setWindowModified`. That way the asterisk tracks state without any string surgery. I only append the placeholder when the document has a path name. A document without a file has nothing to differ from, so it carries no mark. Because of this the title needs its own slot rather than a direct `setWindowTitle` connection. The slot rebuilds the text and reapplies the modified flag whenever the title changes. A separate connection sends `modified_changed` to `setWindowModified`.

For the close, I ask in `closeEvent` and ignore the event on Cancel. I also make the question callable from outside through a public `query_close` that records the answer in a `close_confirmed_` flag. The main frame will probably want to ask every child before the application quits. Without the flag, the later close would ask the same question twice. `forget_close_answer` resets the flag when the close that the user confirmed does not go ahead, for example when some other window cancels the quit. The main frame's quit path still needs a look to wire these in.

Before deciding, I call `check_modified` so the modified state is current when the question comes up. The message names only the file part of the path. Save goes to `on_save_document` with the existing path. If the save fails, I show the error and keep the window open, because closing then would lose the data. A missing document closes without a question. Tests should pin down the following. An unmodified document closes without asking. Discard closes. Cancel leaves the window open and does not call `on_close_document`. A failed save keeps the window. After `query_close` returns true, a following `closeEvent` does not ask again. An untitled document's title carries no mark.